The test helpers are duplicated across test files. A "closed loopback port" routine is defined once in the text-fit test file and again, in a weaker form, in the dialog driver. Screen-pixel copying is also repeated. Shared helpers should live in one place, so test files stay small and behave the same way.

This test file has its own ClosedPort. It asks Winsock for a loopback port by binding to port 0, reads the port back with getsockname, and closes the socket. It returns 0 if bind or getsockname fails. The dialog driver has a second copy that ignores those failures and returns whatever is left in the address. This copy is the careful one, so I move it into the standin helper, declare it in standin.h, and delete both local copies. Because the driver header now includes standin.h, callers that see either header still get ClosedPort. The standin source has to include winsock2.h before windows.h, or the older winsock definitions clash.

This file only needs its local definition removed. ClosedPort is now declared through the headers it already includes, so a linker error from a duplicate definition would be the main risk. In the same pass I pull the repeated screen-pixel copy into ScreenPixels for the label-colour and screenshot code.